When the savings report takes its bank from a scheme, it uses the kvar the bank actually delivers at the site. Behind a detuning reactor, with capacitors rated above the network voltage, that is much less than the nameplate. Today the report prices the capacitors by the delivered kvar, which understates their cost and flatters the payback. It also says nothing when the delivered kvar falls short of what the bills need. The report should price the capacitors by their nameplate, show nameplate against delivered capacity, and warn with the missing kvar when the bank is too small.

BuildBillsReport takes bankKvar from the input, or falls back to need.bankKvar. It checks that value against kInstalledKvarRange and multiplies pricePerKvar by report.bankKvar to get bankCostYuan. The callers that pass a scheme in, the bills command and the design book, each set input.bankKvar to the scheme's totalEffectiveKvar and mark the source as Scheme. The scheme's totalKvar is never seen. Take 720 kvar of 480 V capacitors with a 7 % reactor on a 400 V network: they deliver about 537.6 kvar but cost the price of 720, and the report charges for 537.6. The same numbers can leave the bank below the 600 kvar the bills need, and bankSection just prints the delivered kvar with no hint of that.

I'll carry the nameplate through as an optional bankNameplateKvar on both the input and the report. The cost becomes pricePerKvar times the nameplate when one is present, and the bank's own kvar otherwise. I considered scaling the price by an output factor inside the bills code, but the bills code has no site to compute that factor from. It is simpler for the scheme to hand over both numbers. I'll add a small TakeSchemeBank(input, scheme) so both callers copy the effective kvar, the nameplate and the source in one place instead of repeating three assignments. The nameplate counts only when input.bankKvar is also set. Without a given bank, the report uses the need, and a stray nameplate would misprice that. The nameplate also has to pass kInstalledKvarRange.

The shortfall is need.bankKvar minus bankKvar, and only when the bank is strictly smaller. A bank equal to the need, or larger, leaves shortfallKvar empty. The check needs need.bankKvar to be a sane number, so I'll require it against a bills-need range before the comparison. That also rejects bills whose need is beyond any bank. It goes in the header comment on the errors.

In the text, bankSection gets a line comparing nameplate and delivered kvar whenever the two differ, plus a warning naming actual, needed and missing kvar. savingSection notes that the price follows the nameplate when there is a cost and the nameplate differs. The JSON output of the bills command should add bank_nameplate_kvar and shortfall_kvar. The price-per-kvar tooltip in the report window should say it is per nameplate kvar.

A test should build the 720-kvar scheme above and check these points:
- the need is 600, and the report holds the effective kvar, a nameplate of 720 and a shortfall of 600 minus the effective value;
- the cost is 108000, not 150 times 537.6;
- the rendered lines and the warning appear with their rounded figures.

Then, with the nameplate cleared, it should try no bank, 600, 800 and 450. It should expect no shortfall except 150 for 450, and a cost of the bank's own kvar times 150.